A company chart with deeply nested departments builds far too many nodes. Today every department repeats a copy of each worker below it and keeps lookup entries for the whole subtree, so a chain as deep as the chart allows costs roughly depth times workers. Departments below a company's own department should show only their own rows, so total cost grows with the number of workers. Their "Name [available/total]" counts must still cover the whole subtree and follow presence changes, and lookups by id or user name on any department must keep working.

Right now every branch node keeps m_workersById, m_workersByUserName and m_available for every worker anywhere below it. Each department's rows are its own workers, then, for each sub-department, copies of everyone in that sub-department followed by the sub-department row. workerAvailabledChanged updates the set at one level and recurses into every child department that holds the user. In a chain this means the worker at the bottom is copied at every level above it and hashed at every level. In rowsAndCopies, department "a" therefore lists "w:w6*", a copy of a worker from a1.

That layout makes items and map entries grow quadratically with depth. The flat view only needs copies in the company's own department, the top dept under the company. So I want that department to keep its copies and full maps. The departments beneath it keep only their own rows and their own workers in the maps, plus two counters, m_totalBelow and m_availableBelow, which the covering department maintains. A flag, m_coversSubtree, tells the two kinds apart. The accessors workerById, workerByUserName, contiansWorkerByUsername, workerCount and availableWorkerCount stop being inline map reads. They branch on that flag.

I considered keeping the maps and only dropping the row copies, but map entries would still be quadratic. Filling maps lazily is another option, but a presence change touches every level, and that would fill them all again. Counters that the covering department adjusts through availabilityChangedBelow and availabilityAppliedBelow keep presence updates cheap. Lookups on a lower department can walk the tree with collectWorkers. It must skip copies by checking parentId against the department's id. For user names, the covering department can hold a multi-valued m_workersBelowByUserName. The lookup filters it by checking that the candidate's ancestry passes through this department before reaching the covering one.

There are several edge cases. A user listed twice in a subtree must resolve as a map would, with the later listing winning, so the walk goes in reverse and the hash is read newest first. Empty user names and "0" are ignored. A repeated "available" must not count twice, so I compute the change as +1, -1 or 0. With 0 only the texts are refreshed. Lower departments must ignore direct availability calls and follow their covering department instead, and the recursion must only descend into departments that cover their subtree. allWorkers and allWorkerUserNames need the same split. Worker removal probably has to adjust the counters too, and that still needs a look.

In the tests, rowsAndCopies drops the "w:w6*" copy from "a". Its comment now says only the company's own department shows copies.

A new test builds a chain as deep as EntStructDeptNode::MaxDepth allows, with three workers per department and only the first of each online. It checks that the total item count stays within twice the workers plus the number of levels. It checks the "D# [available/total]" texts at the top, in the middle and at the bottom. One user at level 50 going offline must lower every level from 1 to 50 and leave 51 alone, and bringing another level-50 user online must restore the count. Level 50 must also answer for its subtree through workerCount, workerByUserName (returning the real node whose parent is level 100, not a copy), workerById, the contains calls, allWorkerUserNames and allWorkers, and it must not see level 49. Finally the top department's row count should be its own workers, one copy of everyone below, and one sub-department row. bigAvatarWorkerByUserName should return a copy parented by that top department.